When a run fails, a netCDF output can be left half-written. This happens under a file-size limit, when an expression in the first output cannot be evaluated, or when a time run stops partway. The broken file may replace an older, good file of the same name. A netCDF file should be written completely or not at all. If it is not written, any earlier file of that name should stay unchanged and no temporary files should be left behind. A time run that fails should still keep a valid file with the records it completed.

A batch list that names no descriptors should also end normally: its log closes START with END and the exit code is 0.

Overflows at a time run's start, in a scalar's equation, in an eigenvalue sweep and in a drawing should each be reported at the line that caused them.

Today a netCDF export opens its real file name and writes into it as the run goes. If the run dies (a file-size limit, a failed expression evaluation, a later error in a time run), what is on disk is a header plus whatever records arrived. An older file of that name has already been overwritten. The test file I am extending checks how runs end: the log tail, the exit code and leftover files. It already has a file-size-limit case for the plot file, but nothing for netCDF.

My fix is to write each netCDF file into a temporary file beside its name, with a `.qtmp` suffix, and rename it over the name at close. I prefer this to deleting a partial file on failure. Deletion would still destroy the user's earlier file, and a crash between the write and the cleanup would leave debris. The rename happens only on a clean close, so an abandoned export leaves the old file as it was. The netCDF unit tests have to change with this: after a sync the name itself is absent and the data is in the `.qtmp` file, and after close no temporary file remains. That also shows the in-place header rewrite is a rename and not a copy.

A time run that fails after some outputs should not lose them. In `after_step`, just before the plots are closed, I call `exporter_close_exports(p)`. That closes the exports, which should settle the header's record count and rename the file into place. Whether an export that never completed a first output is dropped instead of closed still needs a look in the exporter.

One edge case is the error text under `ulimit -f`. The expected log reads "DIR/big.cdf: File too large", the user's name and not the temporary one. The write-error path probably needs checking so it reports the final name.

The empty batch list is a separate gap. In `rdbatch_batch`, each listed problem writes its own group's END. When `pdedat_batch_count` is 0, nothing writes END under the list's START. I write END to `settings.batchlog` directly in that case. The exit code should be 0 for a bare `BATCH`, for `BATCH` followed by `END`, and for a list containing only a comment.

The tests should pin down the following. First, the four new overflow fixtures end with "Floating-Point Overflow" at lines 5, 8, 6 and 9, then TERMINATED and END. Second, a new netCDF test runs a size-limited case and a bad-value case (Log of negative number at line 12). For each it checks exit 1, the exact log tail, that a pre-seeded "old\n" file is untouched, and that no qtmp file remains. Third, `cdf_time_error` fails at line 7, and its `runs.cdf` starts with the classic magic "CDF\x01" followed by a big-endian record count of 3, again with no leftovers. Finally, the empty-list test loops over the three list forms and deletes the log before each run. It requires exit 0 and a log whose last lines are the START line for `empty.pde` followed by END.